The helpers that give a virtual thread its identity all take a jthread that they never use. They work only from the current thread's storage, because the start and end events run on the virtual thread itself. The parameter suggests the thread is looked up by handle, which it is not. Callers should no longer have to pass it, and the comment should say plainly why storage is keyed on the current thread.

Right now identifyVirtualThread, virtualThreadIdentity and releaseVirtualThreadIdentity each take an unnamed jthread and ignore it. All three call Set/GetThreadLocalStorage with nullptr, which means the current thread. The comment explains why: asking by the jthread would hold up every other virtual thread's mounting. Keeping the parameter invites someone to "fix" the call by passing it in, which is exactly the stall the comment warns about. So I'm dropping it from all three signatures instead of naming it and using it.

Callers change along with this. onVirtualThreadStart still needs its thread for the thread info and name lookup, so it keeps the parameter and only stops passing it to identifyVirtualThread. onVirtualThreadEnd has no other use for the thread, so its declaration, its definition and virtualThreadEndCallback all lose it; the callback leaves its jthread unnamed. Nothing changes at runtime, so the compiler catching any stale call sites is the main check. The existing registry tests already cover naming and thread end by key.